The GoesAway fault in the simulated device always cuts its reply before the "OK", so the simulator never produces a request that is acknowledged and then lost when the device disconnects. Real devices can do that, and clients need to be tested against it.

Right now the GoesAway branch in SimDevice::Impl::handleLine takes either raw (when hasRaw is set) or reply.content. It sends the first half of that, waits for the write to drain, and unplugs. Because only the content is halved, the keyword never goes out, and that is deliberate: the comment says the request was never acknowledged. The test row "goes away" matches this. It expects an empty result, and its comment says a short answer cut in half must not leave its "OK" behind. That leaves out a realistic failure, a short reply that gets its acknowledgement out just before the device vanishes.

I'll halve the assembled answer instead of the bare content. A long answer is then still cut mid-content, while a short one keeps its "OK" and the device is gone after that. This is simpler than adding a separate "acknowledge, then vanish" fault. I still need to check that answer is in scope at that point and how it is built for the hasRaw case. In the test, the "goes away" row should expect "OK" while its boolean column stays false. The old comment there is now wrong and goes. Other tests that assume GoesAway never yields an OK probably need a look too.